Every test and benchmark that needs a Pal::DeviceDelegate writes out the full set of overrides: mount, unmount, firmwareProgress, sampleRateChanged, clockSourceChanged, clockLockChanged, bufferSizeChanged and userDcpReceived. Most of them are empty. Little-endian reads and a "wait until" helper are also copied from file to file, and the USB hotplug benchmark reaches into a header that lives under the USB sim tests. The boilerplate should live in one shared test-support place, so that a benchmark only says the callbacks it cares about and a change to the delegate interface is made once.

The USB hotplug benchmark's StampingDelegate derives from both Pal::SystemDelegate and Pal::DeviceDelegate. It stamps ARRIVED in mount() and leaves empty bodies for unmount and the other six callbacks. It also decodes the DCP opcode with rawdcp::get32 from tests/sim/usb/RawDcp.h, so a bench depends on a header kept in one test directory. The PCIe notification bench, the rate-reading test, the device-defaults test and the multi-device recorder carry the same empty overrides. The USB test fixture has its own get16, get32, eventually and RecordingDelegate. Every one of these copies has to follow each change to the DeviceDelegate interface.

I want shared test helpers: a delegate that ignores every callback, so subclasses override only what they use, and a recording variant with counters for tests that count mounts and unmounts. The little-endian readers belong in sim as sim::le, beside the emulated devices that produce those bytes, and RawDcp moves under tests/support. In this file StampingDelegate then derives from IgnoringDeviceDelegate and keeps only its mount() override. The opcode read becomes sim::le::get32, which must decode the same little-endian 32-bit value as before so the 12-bit category and command fields stay the same. The DeviceDelegate include is no longer needed here; it probably comes in through the support header.

The other users change the same way. I have to check that the shared eventually helper's default timeout and poll interval suit the callers whose local copies differed. I also need to confirm that RecordingDeviceDelegate counts unmounts the way the device-defaults test expects, since shutdown must unmount exactly once. For tests, the existing suites and a build of the benches should be enough: the recorded event order and the mount/unmount counts should not change.